The simulator's fault options can only return canned failures such as cme=N or error. There is no way to make it reply with an arbitrary final line, for example "Error" or "+CME ERROR 22". That makes it hard to test how the client copes with odd or malformed final answers. Add an answer=TEXT fault that sends exactly that one line. It should work with the usual :COMMAND and *K suffixes, and the text may contain ':' and '*'.

The Fault struct has kind, value, command, limit and uses, but nowhere to keep a free-form reply. So I add an Answer kind to FaultKind and a text string to Fault. The harder part is parsing. parseFault takes the last '*' as the start of the *K count and the last ':' as the start of the :COMMAND part. Any ':' whose tail isn't letters and digits is rejected as "missing command" or "bad command". A text like "+CME ERROR:22" would therefore be cut at the ':' and take "22" as its command.

I'd rather not add quoting or an escape syntax. Instead a suffix only counts when it has its exact shape. For '*', the tail must be all digits. For ':', the tail, after an optional AT and ^ or + prefix, must be a letter followed by letters and digits. Otherwise the character stays part of the text. This means a bad command is no longer an error. It is simply treated as part of the value. The Answer kind still needs an empty value or any CR or LF rejected. The usage text needs updating, and the line handler also needs to send f.text, which I still have to check. Tests should pin down "answer=+CME ERROR:22*3", "answer=Error:QXDIR", "answer=*QX*" and the rejection of an empty "answer=".